When copying a database fails because another program holds the file busy or locked, the user gets the generic "the disk did not read or write what it was asked to" message, which wrongly points at the disks. The message should say another program was writing and that trying again shortly should help.

Right now copyFailure maps a data::DbError to a CopyError by its SQLite code. SQLITE_CORRUPT and SQLITE_NOTADB become CopyError::damaged, and everything else falls to the default branch, which blames the disks and asks the user to check that they are there. SQLITE_BUSY and SQLITE_LOCKED land in that default too, so a simple writer conflict looks like a hardware problem and sends the user after the wrong fix.

I'll add a case for both codes that says another program was writing to the file being copied and did not finish within the wait time. It suggests trying again in a moment and keeps e.words().detail as the detail. Rather than hard-coding the wait, I'll take it from data::busyWaitInWords() in data/DbErrorWords.h, so the text probably stays in step with whatever busy timeout the data layer uses. That header needs including here. A test should feed a BUSY and a LOCKED error into copyFailure and check for the new summary, the retry advice and the preserved detail. It should also check that other codes still reach the disk message.